In feathered blends, when a photo runs on alone past the point where the previous result ends under it, a straight step in tone shows down that column. It appears near the photo's edge that lies over the result. The photo's weight where it is alone should match its weight beside the result's end, so no step remains. The preview, whose result later seams are found against, should keep its current behaviour.

In FeatherCutMask the rise distance d comes from rise[row + x] when there is a rise, and is far otherwise. Where the photo lies alone, d is 0, so the rise is skipped and only the fade towards the photo's own edge applies. Beside the result's end the rise lifts the photo towards whole. The photo is therefore left lower on its alone side than on the risen side. A fade there draws nothing of the result, but the coarse Laplacian bands still take weight from the photo's side and smear the result's tone into the neighbouring column as a visible step. My fix is to clamp d to at least 1 for alone pixels, so they rise as if they were right beside the result's end. The fade for pixels not touched by the rise stays as it is.

I'll add this behind a liftAlone parameter that defaults to true and pass fullSize from CCompositor::Compose. The preview result drives every later seam search, and changing its border tones could move seams far away. The build fingerprints will need updating. Tests should check that the mask at column 80 is near column 79 across the reach, and that the blended step at the result's end stays at most 4 levels.